The source files have drifted from the project's formatting style. For example, cursorFor wraps a short initializer and puts whole switch cases on single lines, and the window definition initializers use inconsistent brace layout. Bring these files in line with the formatter so formatting checks pass and future changes stay easy to review, with no change in behaviour.

Right now cursorFor builds three static QCursor objects from .cur resources and maps the Skin, Close and Cancel ui::Pointer values to them. Hand maps to Qt::PointingHandCursor, and Default falls through to Qt::ArrowCursor. The logic is fine. The layout is what is off. The cancel cursor's initializer is split across two lines even though it fits on one, and each case label sits on the same line as its return or break. This does not match what the formatter produces, so running it yields a noisy reformat.

I will let the formatter's output decide the layout rather than hand-tuning it. The case bodies go on their own lines and the cancel initializer is joined. The window definition files get the same treatment, with their .controls initializer lists re-indented. Nothing semantic moves: same resources, same enum mapping, same fallback. No new test is needed. Existing behaviour and the formatting check itself are what should stay green.